In the chain file translator, nothing in a function's name says which private HRESULT helpers never throw and which ones raise. StartRun, RunItem and FinishSyncRun take all their failures in and return them as an HRESULT. NextItem and SyncStepEnded do not work that way, yet they read just the same. Callers have to open each body to know whether a try is needed. The names should show this, using the same convention as the other components.

Today StartRun wraps its whole body in try with VEMBRO_CATCH_RETURN. RunItem catches its own failures, and its comment says a failure there ends the run. FinishSyncRun takes the caught result as `raised` and hands back one HRESULT. All three are declared noexcept. NextItem and SyncStepEnded, by contrast, return plain values and SyncStepEnded raises a recorded failure, per its comment. At one site RunItem's result is simply dropped. That is only correct because RunItem has already dealt with the failure, and nothing at the call site says so. I am adding a `_nothrow` suffix, the same one the fake component and ComponentCore get for their Detect* and RunSync helpers. Leaning on noexcept alone is not enough, because that keyword does not show at a call site.

This is a rename only, so behaviour, signatures and noexcept stay as they are. The declarations and definitions must change together, along with every call: TranslateFile, TranslateStream, the two Sync* methods, StartRun's own call into RunItem and FinishSyncRun, and the worker path that calls RunItem for the next step. ActivateItem is noexcept too, but its callers wrap it in ThrowIfFailed, so I leave it for now; its name still needs a look. The test is that everything builds and the existing run tests pass unchanged.